The text-handling helpers for received programs are named in PascalCase (TrimBlanksAndControls, ExtractDelimited, ClassifyReceivedLine, ReceptionHeaderLine, IsPlainFileName), while the Qt code around them uses lowerCamelCase. Calls such as `TrimBlanksAndControls(rest.left(length))` mix the two styles in one expression, and the project reads inconsistently. These functions should follow the lowerCamelCase convention. Callers, tests and fuzz targets must use the new names. Behaviour must not change at all: same trimming, same extraction rules, same line classification, same header text.

Today this file defines its free functions in PascalCase. `ExtractDelimited` takes the text after the last start character, up to the end text, and trims it with `TrimBlanksAndControls`. `ClassifyReceivedLine` does one pass using the `LineMarks` table. `ReceptionHeaderLine` wraps `LogTimeStamp(now)` in the dashed braces. `IsPlainFileName` rejects empty names and names containing "\", "/" or ":". All of these sit next to Qt calls like `mid`, `indexOf` and `isEmpty`, so the mismatch shows in nearly every line. The project is moving its functions to lowerCamelCase: the time-stamp helper becomes `logTimeStamp`, `Cp1252::Decode` becomes `decode`, and the reception methods are renamed too. This file has to follow along or it will stop compiling.

I will rename the functions in place. I will not add lowerCamelCase wrappers or keep the old names as aliases, because two names for one function is exactly the inconsistency I am removing. The function bodies stay exactly as they are. Only the identifiers and the one call to the time-stamp helper change. The anonymous-namespace helper `IsTrimmed` probably still needs a look, but I will leave it for now since it is file-local.

Every caller has to change with the declarations. That means the header, the name-taking code in the reception logic, the unit tests and the fuzz harness. One trap is in the tests. Some test slots probably carry the same names as the free functions once those are lowercase, such as extractDelimited and buildReceivedName. Inside the test class, the slot would then hide the free function, so those calls need the `::` qualifier. The existing data-driven tests already cover the behaviour: the header text "{---------------  14.12.24 10:58:03  ---------------}", the line kinds, and the plain-name checks. They should pass unchanged apart from the names, and that is the evidence that the rename is purely mechanical.